"Prepare All Update" can only hand out addresses of its own fixed choosing, from 192.168.147.2 upward, with a fixed mask and gateway. A technician who has a range of their own or a site plan cannot push those settings to many devices at once. With many cameras on site, the settings also need to reach every device reliably, including cameras busy encoding. The tool should also make each network change it sends known to the rest of the application, so the visit can record it and the site report can list it.

Today the engine does two jobs for "Prepare All Update". planAllIp builds a list of AddressAssignment records with addresses from 192.168.147.2 on, skipping .1, the tool's own address and any offline device's address, using fixed constants for the mask and gateway (the gateway doubles as DNS). setAllIp then acts on that plan. sendSetNetwork takes a msg_broadcast_t to copy the mac from, plus loose strings for the settings. Nothing outside the engine learns which settings went to which device. The only signal is sendNetEditMsg from changeNet, and it carries no data.

Every device hears every SET_NETWORK broadcast, including the ones meant for other devices. A camera that is busy encoding may have room for only a few dozen datagrams, so a fast burst for a large site can overrun some of them. I want the engine to stop deciding addresses. Planning moves to the callers: AddressRange::changes for a range the user types, and DryRun::networkChanges for a checked site plan. Both produce a plain list of NetworkChange values (mac, ip, mask, gateway, dns, dhcp). Devices with no free address, or that already hold their address, never get into the list. Keeping the planner inside Connect and adding parameters to it would tie the engine to one way of planning. A value list lets both sources share one sending path.

setAllIp takes that list and sends one change per tick of a single-shot networkChangeTimer at NetworkChangeIntervalMs (10 ms). That is fast enough for a few hundred devices in seconds. After the last change it emits allIpSentMsg and runs a search. sendSetNetwork emits networkChangeMsg for every message, from both changeNet and setAllIp, so Searcher can record each one. isSendingNetworkChanges lets the UI hold off while a batch is still going out. The mac is now written as text from dev->mac() instead of copied as bytes. I still need to check that Wire::writeText gives the exact form the device matches on. Other edge cases are an empty list and a second call while a batch is still running.

Tests should pin down several things. An empty list sends nothing, and I need to decide whether it still searches. Changes go out in list order, exactly one per tick. networkChangeMsg fires once per change with its values. allIpSentMsg follows the last change, and isSendingNetworkChanges turns false at that point. The two plan sources should also skip devices that are already at their address and devices that have no address.